When writing an output file fails, the error message always guesses "the disk may be full", whatever the real cause was. Examples are the disturbance logging file, the results file and the monitor file. A user whose file is too large, or who hit some other failure, is told the wrong thing. The message should give the system's own reason, such as "No space left on device", and keep the old guess only when no reason is known.

Today writeFileAtomically and appendWhole return false on any failure, and the callers print a fixed "(the disk may be full)" text. errno does hold the real cause, but it is lost along the way. In writeFileAtomically, fclose and remove can overwrite it after a failed fwrite, fflush or fsync. In appendWhole, ftruncate runs after a failed write and can overwrite it too. A zero-byte write sets no errno at all. I want each function to capture the first failure: errno after the write, flush and sync; errno from fclose if only closing failed; errno from rename if everything before it succeeded. Each function then restores the captured value just before returning false. For appendWhole, a count of zero becomes ENOSPC. I also clear errno before the write so that a stale value is not reported.

A small helper declared in the header returns strerror(errno). It falls back to "the disk may be full" when errno is 0, and callers must read it before anything else touches errno. I considered returning an error code from each function, but that would change every signature. reportLostData then takes a reason word instead of a whole format, and showOpenFailure and writeAll pass "opened" and "written (...)". The results and monitor writers probably need the same treatment. The /dev/full rows in the tests should expect "No space left on device".